When a prompt or temporary message appears in the status bar, its text does not sit exactly where the first pane's idle text sits, so the text visibly jumps. A message should look identical to the idle text in position, font and alignment, so the bar stays steady.

Today the first pane shows its idle text, and a temporary message goes through the status bar's showMessage. The bar probably paints the message itself, with its own margins and offsets, rather than through the pane. That would explain why the same words land a few pixels off from where the pane drew them. I would rather make the message path line up with the pane's text metrics than restyle the pane to match the bar's default painting. The pane's layout is what users see most of the time, so it should be the reference. This probably means adjusting how the message is painted or positioned, and that needs a look in the status bar or frame code.

The test should pin this down pixel by pixel. It grabs the status bar over Pane(0)'s geometry while idle. It then shows a message whose text is the pane's own text; the Pane(0) helper's exact meaning there is unclear, but it should give that text. It grabs the same rectangle again and compares the two images for equality. Afterwards it clears the message so the accessibility checks that follow start from the idle state.